Importing a PNG whose palette came from another tool gives wrong colours. An indexed picture of 16 entries or fewer always keeps its indices, but tools such as ImageMagick order palette entries however they like, so pixels land on the wrong strip colours. Such a picture should be matched by colour, and the import should say it did that. Keeping indices should still be possible when the user asks for it. Dark pixels should never fall onto colour 0, the transparent background. The import should also say when it took a picture at half its size.

Today an indexed picture with at most 16 palette entries is taken by index, whatever its entries hold. The only thing the import says about such a palette is when an entry looks like a different index's strip colour, with the advice to save the picture as RGB. That fits a picture our own export wrote. It does not fit one that went through another tool: ImageMagick reorders entries, so index 3 may hold the colour of strip entry 9. The result looks scrambled, and the user gets only that note. The deciding check is a bare "indexed and no more than 16 entries". It ignores the strip it could compare against.

I want to decide from the palette itself. An indexed picture keeps its indices when every entry a pixel uses holds the strip colour of its own index. Entry 0 may be transparent instead. Unused entries should not count, because exporters may pad the palette. Any other indexed picture is matched by colour like an RGB one, and a note says it "has a palette of its own: its colours were matched, not its entries' order." Matching by colour is the safer default. A user who really means the indices can ask for them through a new option field. On the command line that is `--indices`, and the dialog offers it when the palette is foreign. I could add a fixed list of known reorderings, but that guesses at other tools' habits. Comparing against the strip uses data we already have.

Nearest-colour matching has a second flaw. An opaque dark pixel can end up as colour 0, because colour 0's swatch is dark, so the pixel turns invisible. Colour 0 is the transparent background. Fully transparent pixels should be the only ones that go there, and the rest should match among 1 to 15. In the tests, "g" now goes to 1, and the brown pixels in "hb" and "b2bwbw" become 6 where they were 0. "Equally near: the lower index" can no longer use blackTwice: with 0 excluded, black matches only 1 and there is no tie to break. It needs a strip with a real tie above 0, probably a whiteThrice strip in which several entries are white.

The halving case changes too. The import should note "x.png was taken at half its size: each 2 × 2 block became one pixel." whenever the scale comes out as 2. HalvesWhatTheExportWrote should expect that note whenever the expected scale is 2, with the mixed-blocks note after it for an explicit --scale 2. ExportedCelsComeBack then expects that single note. The "two indices of one colour are two colours" row used a palette of two browns. Under the new rule that palette is foreign and the two entries would merge. So I give it two kChip[1] entries, against a strip where colours 0 and 1 are both kChip[1], which makes the palette ours again.

Other code has to follow. ImportOptions gains a keepIndices member after strict. The picture's shape has to be computed with that flag, and the result needs to record that the palette order went unused. The GUI dialog should offer halving and keeping indices instead of deciding silently. The CLI should treat a given --size without --scale as scale 1. Those call sites still need a careful look.

The tests should pin these down. A foreign four-entry palette gives "0916", with both the matched-count note and the foreign-palette note. The same picture with keepIndices gives "3210" and the "looks like colour 9" note. A transparent entry away from 0 is still reported only when indices are kept. Sixteen entries in the strip's order keep their indices with no note. Seventeen entries are matched and now carry the foreign note. The Row struct gets a keepIndices field defaulting to false, and it is passed through to ImportPicture.